Copying and pasting a discharge point (EST, "Einleitung") should give a copy that keeps every river parameter. That covers the river description (eutrophy class, pH, the structure classes, mean low-water flow, catchment area), the throttled-basin values QD and volume, and the structure values MaxQKUE and the two oxygen-deficit limits. The existing copy-and-paste test checks woods, area lists, basins and tanks but not discharge points. Without such a check, a lost or altered parameter on a pasted discharge point would go unnoticed and quietly change later water-quality results.

The test CopyAndPasteKeepEveryParameter builds a wood, an area list, a basin and an overflow tank. It selects them, copies the selection, deselects, pastes, and compares the ".1" copies field by field. Discharge points are left out, even though they carry a lot of state. Alongside this work the project file now writes and reads discharge points through TEST and TESTValues: the river row, plus a background row with the pH as entered. Copy and paste probably goes through the same serialisation, so it is the obvious next place to pin down.

I'll create an "EST" shape named "Einleitung". I'll fill a TESTValues with a eutrophic class "3", a pH of 7.2, a structure class, MNq, AE0, QD and Volumen, and apply it with Set. Then I'll set MaxQKUE and both O2Defizit fields directly, add the shape to the selection loop, and compare the pasted "Einleitung.1". Comparing the whole Values() against the original covers every river field at once. Separate checks make the risky ones explicit. One is PH staying at 7.2: the eutrophic raise belongs to the Background and is applied on reading, so it must not be folded into the stored pH twice. The others are QD and V, the element's own fields that Set fills from QD and Volumen, and the three structure fields that live outside TESTValues.

I'm choosing a eutrophic class on purpose, because a plain river would not expose a doubled pH raise. The test also needs to include the discharge-point header so TEST and TESTValues are visible. Whether pasting really reuses the table or file path still needs a look. If it does not, this test may fail and show a separate gap in the copy code.